The history window's transaction list cannot be sorted, so it can only be read in the order the rows arrive. Clicking a list column should reorder the rows by that column: times and amounts by value, text without regard to case, with ties keeping their order.

The history header has filtering, where FilterHistory keeps the rows that pass in their order, but nothing orders the rows. The list has 15 columns. Time, Weight, Entered Amount and Rate have to compare as numbers, because comparing their text would put "10" before "9". The other columns are strings in Windows-1252, so the case-insensitive comparison should lower each byte with Lower1252 rather than use a locale-dependent routine. I am splitting the work into a three-way compare per column and a sort on top of it. The compare returns 0 for an unknown column, and when two text fields share storage it can return 0 without reading the bytes.

The sort has to be stable so repeated clicks keep a predictable order. I sort a vector of indexes with std::stable_sort and then move each record once, rather than swapping whole rows many times. I return that index vector so the window can keep a selection or other per-row state attached to the right row. When fewer than two rows exist or the column is outside 0 to 14, it returns an empty vector and leaves the rows untouched. The history window's header click still needs wiring to this. Tests should pin down the numeric order of each numeric column, case folding for accented letters as well as ASCII, a shorter prefix sorting first, stable handling of ties, and the returned order mapping.